SAVEAS with a tiny plot scale such as 1:1e-310 is accepted today. That scale implies a page size beyond the largest representable number, so it produces nonsense output. The command should reject it with the same "is no plot scale" message it gives other bad scales.

Right now the SAVEAS scale parser probably only checks that N in 1:N parses as a positive number. 1e-310 is positive and parses fine, so it gets through. But 1000 / 1e-310 mm per drawing unit overflows to infinity, and everything that scales page coordinates by that factor becomes infinite or NaN. The fix belongs in the scale validation: besides being positive, the derived factor must be finite. Rejecting at the parser keeps one error path and one message, "SAVEAS: 1:1e-310 is no plot scale (1:N, N a positive number)". That is better than catching the overflow later in the SVG writer, where the message would be less clear. I still need to look at where the factor is computed, to make sure the check covers exactly that division.

For the test, I add a case to CommandTest.SaveAsTakesAPlotScaleBeforeAnSvgName using file %g.svg. I also extend the names string to "abcdefg" so the per-case file name lines up. The expected output is empty, and the expected error is that exact message.